Operating-system plumbing is spread across the app: resolving the program's own folder through /proc/self/exe, comparing files by device and inode, tuning the allocator, writing files whole. Each copy is kept by hand and they drift apart. It should be gathered in one place so that each piece is written once, and platform details stay out of the app code.

Today this file keeps its own sameFolder, which calls stat on both paths and compares st_dev and st_ino. isShippedDataFolder reads /proc/self/exe into a 4096-byte buffer, cuts the path at the last '/', and then checks whether "." is the program folder's ../share/meshview or its ../data. The rest of the app already has its own way to get the program folder and to compare files (main's installedHeadPath, and the pictures code calling surface::isSameFile). So there are two copies of both jobs. I'll point this file at the shared os::programFolder and os::isSameFile and delete the local versions. The behaviour has to stay the same: when the program folder can't be found, the function returns false, which is now an empty string instead of a readlink length that is zero or less. The includes also change. view_geometry moves from render/ to view/, and the non-Windows build pulls in os headers.

Other files move the same way. writeNewFile and writeAll come out of surface/ and the PNG writer into os, mallopt moves behind os::keepFreedMemory, and endsWithNoCase becomes os::endsWith. That last one needs checking, because the lambda compares against lowercase endings and the old function ignored case; os::endsWith has to do the same. Tests should check that isSameFile matches one folder reached by two different paths, and returns false when a path is missing.